The command line has no way to run a list's backup unattended, e.g. from a scheduler. Such a run must ask nothing, must keep a folder that has gone from the list, and must save a record of everything it said for later review. It also needs a distinct exit status when another program's run is busy.

Today TerminalUi prints pane lines, messages and questions straight to the terminal. Nothing keeps a copy, and its answers come from the options. An unattended run needs two things from it. First, every line it says must also be gathered in a list that the caller owns, so that list can be written out as the run's log. Second, it must answer every question the same way, whatever the options say. I am adding a nullable transcript pointer and an AnswerAll setter. The pointer stays null for the interactive commands, so their behaviour is unchanged.

To make capture complete, I am routing all output through one private Say helper. It writes the text, appends it to the transcript when one is set, and flushes by default. Every path must use it: pane lines, messages, VraagJaNee questions, and the answer given to each question. I still need to check each printing site. The caller sets AnswerAll to No for "run", so a folder gone from the list stays, and it clears the transcript once the pane has been printed. A test should run "run" with a question pending and check two things: the answer No appears in the transcript, and the terminal output and the transcript match.